The live web view shows the last values, inputs and relays in full colour even when they are no longer current, because the link is down or their reads failed. The desktop overview greys such boxes, and the web page should grey them the same way, so that an operator does not trust old readings. Where there are several instruments, the page should also show each instrument's own last reply, not the port's.

The snapshot struct carries values, extras, input and relay boxes with name, text and colour, and it has no way to say that a reading is stale. Its lastReply has no comment and can be read as the port's reply time, which on a shared port belongs to whichever instrument was polled last. I add a stale flag to each box and a valuesStale flag for the value boxes. That way the page greys per box, by the overview's rule, and the shared relay table and the two input halves can go stale on their own. The page also needs to learn to grey these boxes, and that part of the page code still needs a look.

Both flags default to false, so a snapshot built by older code reads as current. The builder fills them from the polled tables' freshness and the link state. A test should check two cases: values from a failed read are marked stale, and only the failing half of the inputs is greyed. A second instrument's lastReply should stay its own.